The window tests check single actions, but nothing drives a complete designer session end to end: start, visit every sound, edit and store each one, save, and close. Without that, a sanitizer-instrumented CI run has no single pass that exercises the whole workflow, so memory or undefined-behaviour errors that only appear across a full session can go unnoticed.

The existing WindowTest fixture already gives me what I need: open(), select(), type(), clickLabel(), save() with a scripted file choice, and child<T>() to find widgets by name. The individual tests each check one behaviour. What is missing is one test that goes through every row of SndLst in order. For each row it selects the sound, types a value into SndCH, clicks the SndN label, and presses Update. Then it saves, and closes the window. Under the sanitizers, the test's value is that it simply runs to the end.

I take the row count from the list itself instead of fixing a number, so the test follows whatever table the fixture opens. The value I type is row * 7, which gives each row a different value. To make the test check the result as well as run without errors, I compare ReadSFX on the saved file with window.state().Table. I also assert that close() returns true and that the window is no longer visible afterwards. The production code needs no change.